Setting a grid column's width from code does not behave as expected. Today the call records the width and then reports a general column-setting change. That does not reliably put the new width on the grids that already show the column. It also risks remeasuring the header or disturbing other columns, including ones the user has dragged wider.

What is wanted: a width set for one column appears at once in every grid that shows it. All other columns keep the widths they have. Column titles are not reported as changed. A width of zero or less means the grid's default width. An unknown field name shows nothing.

Separately, adding a row should keep its tests proving that each value lands in its own column. Field names may be written in any letter case, auto-numbers must continue correctly, and a refused value must add no row.

Right now `DataSetModel::setColumnWidth` stores the pixels in `info(field).width` and then calls `columnSettingChanged(field)`, the same path captions use. Widths only reach a view inside `applyToView`, which loops over every column and sets each one's width. So after a width change, the view either keeps its old width until `applyToView` runs again, or, if something re-applies the whole setup, every column is reset. That would undo a width the user dragged. `columnSettingChanged` probably also raises `headerDataChanged`, which makes the header measure itself again for a change that has nothing to do with titles. A width is not header data, so I don't want to go through that path at all.

My plan is to pull the per-column logic out of `applyToView` into a small `applyWidth(view, modelColumn)`. It uses the stored width when it is greater than zero, and otherwise the header's `defaultSectionSize`. `applyToView` keeps calling it for every column. `setColumnWidth` calls it only for the one column, in each view held in `views_`, skipping views that are gone or whose `model()` is no longer this model. I still need to check how `views_` is filled, most likely in `applyToView`. Re-running `applyToView` from `setColumnWidth` would be simpler, but it is exactly what would clobber the other columns, so I am not doing that.

There are some edge cases. A field the model has no column for returns before touching any view. `info(field)` still records the width, which I leave as it is. Passing -1 has to bring the view back to the default section size, not leave the old width in place. The stored width is what code asked for, so `model.columnWidth` keeps returning 150 even after the user drags that column to 300 in the view.

In `DataSet::appendRow` I am also changing the canonical values from a `QVariantMap` keyed by column name to a vector indexed by column. Each field is then resolved once through `checkColumn`, and `appendPhys` takes the vector. If two keys name the same column in different letter case, the later one in the map's order wins. Auto-increment columns without a value are numbered before anything is appended, as before. The behaviour should not change, so I want a test that holds it in place.

That test uses mixed-case names ("born", "NAME") and a string "60.5" converted to a float. A date comes back as "2012-03-04". An explicit ID of 9 is followed by auto-numbers 10 and then 11. Unset cells read back as null. An unconvertible value and an unknown field must both throw `DataSetError` and leave the row count at 3.

The width test loads a data set, gives a `QTableView` the model, sets Name to 150 and then applies the model to the view, so the view shows 150. Then it widens Name to 300 by hand and sets "code" (lower case) to 90. It checks that Code is 90 and Name is still 300. Setting Code to -1 must give the default section size. An unknown field must do nothing. `headerDataChanged` must fire zero times from the hand-widening on. The stored widths must read back as 150 and -1.